Record field names in the disposal code are plain string literals collected into loops over lists of C strings. Once each literal is stored in a `const char*` variable, the record API can no longer check it as a field name. A misspelled name such as "SALES_PROCEED" then only shows up at run time, or not at all. I want these loops to go through the same checked field-name handling as direct calls, and to build against the stricter record accessors, with no change in behaviour.

Today `blankDisposal`, `writeEdit` and `splitTransactions` each loop `for (const char* f : {...})` over a braced list of literals. Each element goes to `d.set`, `stored->set`/`e.disposal.get`, or `r.money`/`copy.set`/`r.set`. The record accessors are moving to a dedicated field-name type, as the other call sites suggest. That type is probably checked or built when it is given a literal, so a bare `const char*` loop variable loses that. It may stop converting at all, or it may only convert through an explicit runtime escape such as `FieldName::runtime`.

One option is to wrap each loop variable with the runtime escape. That compiles, but it throws away the checking for exactly the names most likely to be mistyped, since they sit in long lists. Another is to unroll the loops into separate `set` calls, which repeats a lot of code. A list type whose elements are checked field names keeps the loops short and keeps each literal checked. So I loop `const db::FieldName f` over a `db::FieldNames{...}` list and take each element by value, matching how the other modules do it.

The lists themselves stay the same. `blankDisposal` still zeroes the five money fields before setting `PURCHASER` and `REMARKS` to strings. `writeEdit` still copies the same seven fields. `splitTransactions` still splits `ACC_AMOUNT`, `REV_AMOUNT` and `MTH_AMOUNT`, using the name four times per pass. The existing disposal tests, such as the unit-share and no-lost-cent ones, should keep passing. Ideally a compile-time check would also reject a misspelled name, though whether that is feasible still needs a look.